After a Save As that confirms an overwrite, the editor makes the user press Escape once more than it should. It also asks one more question, answered "N", before the run starts. Save As should finish cleanly, and the buffer should then count as saved, with no redundant prompt.

The test drives the editor with a key script. It enters the editor, does a Save As and confirms with Y. It then needs two Escapes, then F6 and two Enters, then an "N" reply, and finally F7. After that it checks that the run's own example.OUT listing was not overwritten. The extra Escape and the "N" are workarounds for editor behaviour I am changing elsewhere. Probably a leftover dialog layer stayed open after the overwrite confirmation, and the buffer was not marked clean after the save, so a later step asked whether to save again.

With that fixed, the script must match the real key flow: Y, one Escape, F6, two Enters, then F7. Keeping the old keys would now send stray input into the editor, so this update is required. I am not rewriting it as a new sequence. What the test pins down stays the same: exactly one set of run results in the listing and no "Overwrite" message earlier. Only the keystrokes change.